The fast fixed-form number writers that the DXF and G-code output relies on sit in a separate output-layer header, while the general number text lives in the engine's text header. Callers and tests need both. I want one home for all number-to-text formatting, with each contract documented there.

Today the engine text header declares appendReal, formatRealTo and formatInt. The fast path and its fixed-only G-code variant are declared in output/real_text.h, and that header itself pulls in engine/text.h. So the implementation, its tests and the benchmark code each include two headers for one concern. I will move the two declarations into the text header next to formatRealTo and write down their promises. putReal gives the same text as formatRealTo, with a buffer of at least 32 bytes. putRealFixed writes the nine digits in fixed form wherever "%#.9g" would use an exponent, below 1e-4 or at 1e9 and above after rounding, with a buffer of at least 64 bytes. I prefer this to keeping a forwarding header, which would leave the functions with two homes.

The implementation and test files move and switch their include. Other callers swap output/real_text.h for engine/text.h. One of them then includes engine/text.h twice, which I should tidy, and the moved files have a stray blank line where the old include was. Tests should pin down byte-for-byte agreement between putReal and formatRealTo across the fixed range. They should also check the exponent expansion, for example 3.81469727e-06 becoming 0.00000381469727, and values just either side of the rounding bounds.